The employee loader always looks up a present employee's company mobile under one hard-coded telephone provider, the one the employee form uses. A second employee window keeps its company mobiles under a different provider, so it cannot reuse the loader. The loader should take the provider as a setting and keep the form's provider as the default.

Right now EmployeeLoader takes only the Db. For a present employee, it reads the company mobile with kCompanyMobileSql, and that query has tel_provider_code='PSPTVM0000012' written into it. The older employee window, frmEmployee2, which the test fixture is also starting to open by name, probably needs the same lookup against its own provider. I'd rather not copy the loader or add a second query, so the provider becomes a constructor argument stored in m_mobileProvider and bound as a second parameter next to the trimmed serial. The service code and the status filter stay as they are. The default lives in the header as kFormMobileProvider, so every existing call that passes only the Db keeps its current behaviour.

Tests should check two things. With the default, the form's number still shows. A loader given another provider should return that provider's number and ignore the form's. Employees who are not present must still skip the mobile lookup.